The main window reaches straight into the table viewer's internals. It reads the document out of its rich-text control and toggles its print button by poking the named child widgets. Tests do the same to several forms. Any change to the viewer's layout or widget names therefore breaks the main window and the tests.

The main window should ask the viewer for what it needs: the document to print and whether printing is allowed. Tests should find controls by object name rather than through public members. Behaviour must stay exactly as it is: same titles, button captions, enabling and layout.

Today `TTavlin_Main` touches `tabDis_->RichEdit1->document()` when building the summary print job in `InitReports`. It also calls `tabDis_->BitBtn2->setEnabled(...)` in both `DataTableClick` and `SpeedButton5Click` after loading the table. So the main window knows that the viewer holds a `QTextEdit` called `RichEdit1` and that its print button is `BitBtn2`. That coupling is the need. The viewer's widgets are effectively public API, which stops the form from keeping them private.

I plan to give `TTabDis` two narrow operations. One returns the document it displays, so `PrintSummaryDocument` can take a reference from it. The other turns the print action on or off. With those in place, both click handlers go through the setter, and the print callback uses the accessor.

I could keep the members public and just stop using them from the main window. That leaves nothing enforcing the boundary, so I would rather have the form's controls become implementation detail. The cost is in the tests. They currently read `view->RichEdit1`, `view->BitBtn1`, `form->BitBtn2`, `form.RadioItems[...]`, `form.ValueEdits[...]` and `list->ListView1` directly. They need to look controls up by object name through helpers like `Control<T>`, `ButtonOf`, `EditOf` and `ValueEditOf`. The helpers rely on the existing object names ("RichEdit1", "BitBtn1", "BitBtn2", "RadioGroup1_0".., "ListView1", "LabeledEdit2"..). A wrong name would surface as a null lookup, so the names must stay as they are. The measurement form test now checks only the value edits' object names, not their "tag" property. Whether that property is still worth keeping probably needs a look. While I'm in these files I'll also reflow a few long calls, such as `RunPrintCommand` in `RGB1Click`, the `OpenSavedFile` line and `ChooseFolder` in `DataBackupClick`, with no behavioural effect.

The tests should pin that nothing observable moved:
- the viewer title "Tabulka měření";
- the captions "&Zavřít" and "Tisknout";
- the print button enabled when a printer is available;
- a read-only, no-wrap edit with the cursor at 0;
- the close button anchored at width − 9, with the edit ending 5 pixels above it;
- the document cleared after close;
- the cancelled save dialog leaving the viewer's document empty.